The one-line NT_SUCCESS helper in the status-code header does not match the formatting used by its neighbours, such as HRESULT_FROM_WIN32, which spread their bodies over several lines. It should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

NT_SUCCESS is an inline constexpr function that returns true when the NTSTATUS value is non-negative, i.e. s >= 0. That is the usual rule: success and informational codes have the top bit clear, and warning and error codes such as STATUS_PORT_DISCONNECTED or STATUS_FLT_DO_NOT_ATTACH have it set, so they are negative. Its whole body sits on one line. The HRESULT_FROM_WIN32 helper just below it opens its brace on the signature line and puts the body on the following lines, so the file uses two styles side by side. This probably trips the formatter configuration that the project runs.

I am only changing the layout to match HRESULT_FROM_WIN32. The comparison, the return type and the constexpr qualifier all stay exactly as they are. I am not changing anything else in the file. There is nothing new to test. The existing checks that depend on NT_SUCCESS, for example that a zero status counts as success and the STATUS_FLT_* codes count as failure, should keep passing unchanged.